A project's export record claims a table file by its device and inode number, so a table that another project has since edited in place still counts as the same file, only changed. The trouble is that when the table is deleted and a new file is made at the same path, the file system can reuse the old inode number. The new, unrelated file is then taken for the recorded table, changed since, and its status and ownership come out wrong. Where the file system can tell the two apart, they should be told apart. Older records must still be read.

Today `isSameFileChanged` takes the current `FileIdentity` and a recorded `WrittenFile`. It calls them the same file when both exist and the device and inode match. Both `tableStatus` and `otherProjectsTable` rely on it: the first to mark a table as this project's changed file, the second to choose which other project wrote the table. An inode number only names a slot, though. After an unlink the file system is free to hand that number to the next file made in the folder, and that is common with tables that get rewritten by delete-and-create. Device plus inode therefore cannot tell a file edited in place from a file put at a removed one's place, and size, mtime and ctime change in both cases, so they do not help either.

The birth time does tell them apart. An edit in place keeps it, and a newly created file gets its own even on a reused inode number. The kernel layer now offers `fileBirthBelow`, which reaches the file the way `fileIdentityBelow` does and reads `STATX_BTIME` via statx. It returns -1 when the file is missing, is not a regular file, or its file system keeps no birth time. `WrittenFile` now carries `bornNs`, defaulting to -1. My part is to record that time, read it back, and use it in the comparison.

`TableFile` already holds the folder, the name and the identity. I am giving it a `born` member, filled in only when `onDisk.exists()`, so a missing table costs no extra syscall. `isSameFileChanged` changes to take the `TableFile` itself rather than the bare identity. It keeps the device and inode test and adds one more: either side is -1, or the two births are equal. Treating an unknown birth as "no objection" matters. Records written before this change have no birth, and file systems without btime report -1. Both should keep working exactly as they do now instead of every table suddenly looking foreign. I considered adding birth to `FileIdentity` itself, but that type also feeds `fileDigestBelow`'s `expected` check and the plain identity matching. The question of birth only belongs in the "same file, changed" test, so a separate field is the narrower choice.

For persistence, `fileObject` writes `born_ns` only when it is at least 0, using the same `number` string form as the other 64-bit fields. `fileFromObject` reads it with `toLongLong` and keeps it only when the parse succeeds and the value is non-negative, so an absent or malformed field leaves -1. `tableNow` has to pass `file.bornNs()` so that newly written records carry the birth.

Remaining edge cases are probably acceptable. A birth of exactly 0 counts as known, which matches the `>= 0` guards. If the file system loses btime across a copy or restore, the device and inode would change anyway. Callers of `isSameFileChanged` now need a non-const `TableFile&`, which both call sites already have. `isStill` probably still compares identity and digest only, so a reused inode with an identical identity and digest would still pass through that path. That deserves a look, although the birth check runs before it in `otherProjectsTable`.

Tests should cover these cases. A table edited in place keeps its changed-own status. A table deleted and recreated so that it lands on the same inode, on a file system with btime, is no longer claimed. A record lacking `born_ns` still matches on device and inode alone. `born_ns` also needs a round trip through `fileObject`/`fileFromObject`, with its absence giving -1.